The cells for the 50–60 % band are drawn in (164, 208, 80), while that band's legend box is (146, 208, 80). This looks like a typo, and someone may "fix" it. It is intended, so both values and their documentation should say clearly that the difference is deliberate and should stay.

Today bandColor walks down the thresholds with strict comparisons. A value above 50 and up to 60 returns (164, 208, 80). The "50 - 60" entry in legendBands, tied to Label14, carries (146, 208, 80). The header note on LegendBand already says this box differs on purpose. The note on bandColor, however, says nothing about it. The two literals also sit far apart in the source with nothing linking them, so anyone reading either one alone sees a likely transposed digit.

I won't unify the colours. They are the system's own two greens and are to be kept as they are. So the fix is documentation only. I'll put a short comment on each literal naming the other value, and reword the header so bandColor owns the explanation and LegendBand points to it. No behaviour changes. A test should pin that a value such as 55 gives (164, 208, 80), that exactly 60 still lands in that band, and that the legend's 50–60 box stays (146, 208, 80). That way an accidental "fix" fails the test.